Updating the program is slower than it should be: the package download and the computing of its digest take turns instead of overlapping. Also, cleaning up leftover temporary files from interrupted installs may remove a file that a running install is still writing, whether in this process or in another process. Updates should overlap download and digest, with pace set by the slower of the two. Cleanup should touch only files that are truly abandoned.

Today the package streams into a temporary file beside the installed program, and its digest is computed along the way. So the download stalls while a chunk is hashed, and hashing waits on the network. I want a dedicated thread to digest what has already been written to the file. Then the two overlap and the slower one sets the pace. Memory still must not grow with the package size, so the writer and the digester probably need a bounded handoff rather than queueing whole chunks without limit. The end of the stream, the size bound and errors on either side all have to wake the other side so nothing hangs.

The cleanup is the other half. Temporary files left by interrupted installs are removed before the next install, but nothing currently tells an abandoned file from one a running install is writing. Another process may be mid-install. The in-process "one at a time" rule does not cover that, so the writer probably needs to hold a lock on its file that cleanup checks. Tests should pin down three things. The digest must match for packages larger than any buffer. A failure on either thread must leave the program untouched. Cleanup must skip a file that another process has held open.